The notes viewer ignores touchpad scrolling. A touchpad sends a wheel notch in small parts, and the viewer drops each part, so gentle two-finger scrolling never moves the text. Small parts should add up, and each full notch should scroll by the usual wheel step. Separately, selected lines are painted in a fixed light grey. They should use the system's scroll-bar colour so the highlight follows the user's colour scheme.

Today wheelEvent divides angleDelta().y() by 120 on each event and scrolls by notches times kWheelLines times singleStep. Any event smaller than a full notch gives zero after integer division, so a touchpad that sends 40 or 60 at a time never scrolls. The fix is to keep the leftover angle in a member that lives between events, wheelRest_, declared in the header. I add each delta to it, take the whole notches out, and keep the remainder. C++ division truncates toward zero, so a rest of -100 stays at -100 until the next -20 makes a notch. When the direction changes, the rest partly cancels. I only touch the scroll bar when there is a notch, and I accept the event. The 120 becomes a named constant. In paintEvent the hard-coded grey and the unused kSelectionColour go, and ToQColor(SysColour::ScrollBar) takes their place.

A test should send a notch in three parts of -40 and check that only the third moves the view by three lines. It should check that -100 followed by -20 carries over, and that scrolling back up works. It should also grab the widget and check that selected rows have the scroll-bar colour and an unselected row has ProgramColour(0).